The stalled-transfer test is flaky on loaded machines. Its idle guard is so short that the TLS handshake, which moves no chunk data and so counts as idle, can trip it before the real stall begins. The test should reliably exercise only the stall.

Right now the test sets `TransferIdleGuard::setIdleMs(300)` and pushes 16 MiB through a peer that stops reading, expecting one handshake and an `OperationCanceledError` whose failure text reads "No data moved for 300 ms." The guard counts any stretch with no chunk data as idle, and that includes the handshake. On a busy machine the handshake can take longer than 300 ms. The cancel then fires at the wrong point, and the test may fail or pass for the wrong reason. The guard's behaviour is fine; the test's margin is too thin.

I'll raise the idle limit to 3000 ms, with a comment saying why, and update the expected message to "No data moved for 3000 ms." The stall half of the test still fails on its own once the buffers fill, so the only cost is a few seconds of runtime. Excluding the handshake from the guard would change product behaviour just to suit a test, so I won't do that. The assertions on handshake count and error kind stay as they are. The previous idle value is still saved in `idleMs` so it can be restored afterwards.